The loopback port whose connects hang is defined privately inside one test file. Other tests that need to check what happens when an upstream never completes the handshake cannot reuse it. It should be available from the shared test helpers instead.

Today the black-hole helper lives in an anonymous namespace in one test source, next to ClosesWithin. It binds a loopback socket and listens with a backlog of 0. It then fires three non-blocking connects at it. Per its comment, the first connect completes and later ones hang, so any client connecting there gets no answer. Because it is file-local, another test wanting an unresponsive upstream would have to copy it. I'd rather move it into the shared helper header, which already declares ListenLoopback and StartLoopbackBridge.

I declare the class in the header, keeping the same members and Port() accessor. The constructor and destructor bodies move into the helper source beside StartLoopbackBridge, which probably already includes the socket headers. Since the destructor closes raw descriptors, I delete copying; otherwise a copy would close the same fds twice. The header needs std::vector, so that include needs a check. The old definition must go from the test file, or it would clash with the shared one. Behaviour stays identical, so the existing close-within-deadline test, run unchanged against the shared class, is the check.